Reading and rewriting small files can currently go wrong in two ways. If something other than an ordinary file sits at a path the program reads, such as a named pipe, a device or a huge file, the program can hang. It can also trigger side effects, for example raising a serial line's modem lines, or pull in far too much data. Rewriting a file can also leave it half-written after a crash. Reads should never block. Anything that is not a small regular file should be refused with a plain-words reason. A rewrite should leave either the old or the new file, keep its permissions, and land on the file a symbolic link points to.

The helpers here are small and POSIX-level. write_all pushes a string through a descriptor, error_text turns an errno into words, parent_of finds the folder, and sync_directory_of flushes that folder. There is also a function that creates a path which must not exist yet, writes it and flushes it. Nothing helps with reading an existing path, and nothing helps with replacing a file that is already there. Whatever callers do for those today still needs a look, but probably they open the path directly and rewrite in place.

A plain open on a FIFO waits for a writer. Opening a character device can act on the hardware before a single byte is read. Reading a regular file without a bound can swallow anything. So the type and size have to be decided from stat before open is ever called. That is why I do not simply open with O_NONBLOCK and check with fstat afterwards. The open itself is the thing to avoid. I still open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, so that something swapped in after the stat is caught. The read loop stops once it holds more than `limit` bytes. One byte beyond the limit shows a file that grew after the fstat, and that turns the result into too_big with the observed size. ENOENT and ENOTDIR count as missing rather than failed, because a folder missing along the way is the same answer to a caller. Other stat or open errors and read errors become failed, with error_text. EINTR is retried.

Rewriting in place leaves a torn file if the program dies mid-write. Instead I write a new file beside the target, fsync it, close it and rename it over the target, then flush the folder. It has to sit beside the target so the rename stays on one filesystem. The name is the path plus ".saving-" and six random letters or digits. It is opened with O_EXCL and O_NOFOLLOW, and up to 100 attempts are made before giving up on EEXIST. I avoid mkstemp because it always makes the file 0600. A brand-new file should get 0666 less the umask. When a regular file already exists, I create the new one 0600 and fchmod it to the old mode bits, so it never sits wider open than the original. If writing, fsync, close or rename fails, the temporary file is unlinked and the error is returned in words.

A rename over a symbolic link replaces the link, not the file it points to. So callers need the chain's end first. I follow lstat and read_symlink for at most 40 hops, resolving relative targets against the link's own folder. The result is the last path that is not a link, which need not exist yet. A loop yields the empty string. kind_of_file gives the words for not_a_file and is public so callers can reuse it. The header has to declare all of this, and callers have to be moved over to it.

Some limits stay as they are. Only permission bits carry over to the replacement, not the owner. The fchmod result is not checked.

Tests should pin these down:
- A FIFO at the path returns not_a_file with "a named pipe (FIFO)" and returns promptly. It is worth running under a timeout.
- A folder gives "a folder".
- A missing path and a path through a regular file both give missing.
- A file of exactly `limit` bytes is read, and one byte more gives too_big with the size.
- A replacement keeps a mode such as 0640 and leaves no ".saving-" file behind on success or failure.
- Symbolic links resolve through relative and absolute chains, and a loop gives empty.